The tester follows only one charger at a time. The window's one-second refresh, its screens and the charge journal all read the window's own link and state. Someone charging several batteries on several chargers has to reconnect to each in turn and misses what happens on the others.

The refresh should watch every connected charger at once. Each charger's charge should be journalled with its own battery profile. The detail screens should show whichever charger is chosen, and the buttons should act on that charger. The computer should stay awake while any charger link is up. With one charger, things should work as they do now.

Today `TimerloopTimer` takes one tick's events from `m_state` and passes them to `showTick`. That fills the screens, applies a reported profile, charts a point and finally calls `m_ctrl->observeTick(tick)` so the journal gets the tick. Every other screen step reads `m_state` directly: `detect`, `display`, `accudiagnostic`, `datareference`, `timercharger`, `effect`, `chart` and `rest`. `chart` also asks `linkControl().lostCharger()`, and `rest` clears `m_link->readerStop()`. The single link and the single state are built into every handler, so there is nowhere for a second charger to go.

I want the controllers to own a set of bays, with the window's own link as the first bay. The refresh asks that set to tick. It hands `showTick` the bay being shown together with its events. The other bays probably tick and journal on their own without touching the screens. I still need to check in the set's code exactly which bays reach the callback. Once every bay has ticked, `afterTick` lets the keep-awake follow whether any bay's link is up. Journalling moves out of `showTick` and into the bay. All `showTick` still does for it is record the chosen profile with that bay's charge through `setProfile`. That is why `observeTick` and the start-command counter on the controllers go away.

I could pass a bay pointer into each handler, or swap `m_state` and `m_link` when the shown charger changes. I prefer asking `shownState()` and `shownBay()` at each use. The handlers stay small, and a switch of the shown bay is picked up on the next call with nothing to resynchronise. The `state()` and `link()` accessors keep meaning the window's own charger, so code that really wants the first bay is unaffected. `updateLinkStatus` still calls `watchChargerLink` on the own link controller, but it now displays the shown bay's control. `chart`'s live flag must come from the shown bay's control too, not the own link's.

One edge case is construction order. The profile selector is made before the bench exists, so it now gets a getter instead of a fixed state. `shownState` falls back to the own state until the bench is there. `shownBay`, however, dereferences the bench with no fallback, so nothing may call it during construction. Force stop, reconnect and sending commands must target the shown bay. `rest` must reset only the shown bay's reader stop and state.

Tests should pin down several things. A tick on a bay that is not shown must leave the screens untouched. The profile chosen must be recorded with the shown bay's charge. `rest` must clear only the shown bay. The keep-awake must stay on while any bay's link is up, including one that is not shown. With a single bay, the screens and journal must behave as before.